In the MDI child form window, the record card and the detail pages beneath it are stacked at fixed proportions. Users cannot give more room to the card or to the details. They should be able to drag a divider between the two to resize them. The card should start out larger and neither part should be collapsible to nothing.

Right now `build()` makes a plain vertical box layout, `column`, and adds it to `middle` with stretch 1. `buildCard` fills that box, the navigator goes in when `r.chrome.navigator` is set, and then `m_details` is added with stretch 1. The box layout fixes how the space is shared, so the user has no way to trade card height for detail height. The fix is a vertical QSplitter. I put the card in its own container widget that owns `column`, with zero margins and spacing, so it looks the same as before. `m_details` becomes the splitter's second child, parented to the splitter rather than `this`. Stretch factors of 3 and 2 give the card the larger initial share. Calling `setChildrenCollapsible(false)` stops either pane from being dragged to zero. Giving the splitter an object name lets a test, or any later state saving, find it.

I considered just tweaking the stretch values in the existing box. That does not let the user adjust anything, so I rejected it. The navigator has to stay inside the card container so it sits above the splitter handle, not beside the details. I still need to check that nothing else assumes `m_details`' parent is the window. A test should find "cardAndDetails" and check it is vertical with the card container first and `m_details` second, and that neither can collapse.